When the user opens another set, downloads one, starts a new one or quits, any edits that were never written to a file are silently lost. The wizard should notice unsaved work and ask whether to save, discard or cancel, with sending to the chime not counting as saving.

Today WizardState holds the EditSession, the last sound folder and the free bytes. clearSet and replaceSet empty the session or put a new set in its place, then emit setReplaced. Nothing remembers what the set looked like when it was last kept, so the main form cannot tell whether leaving will lose work. I'll keep a copy of the set in a saved_ member. Both clearSet and replaceSet set it, because an opened, downloaded or freshly begun set is the starting point. A markSaved call refreshes it after a file write, and hasUnsavedChanges compares the two. The comparison uses zelmar::sameWork rather than operator==, because a library visit leaves usage marks that are not real changes. A send to the chime deliberately leaves saved_ alone.

The main form then gets mayLeaveSet, which asks to save, discard or cancel. I still need to find every path that leaves a set and make sure it calls mayLeaveSet, and that a successful saveSetFile calls markSaved. Tests should check that cancelled or unchanged edits leave sameWork true. They should also check that any change to a name, element, backdoor, gain, sample or sound order makes it false.